After the chat view is cleared, the next lines added to it lose the view's side margins and run flush against the edges. The cleared view should keep the same left and right margins of 5 it had before, so text lays out the same after a clear.

Clearing the view, through either item (clearMainChat2 included), empties the document, and then addlinetochat puts new lines into it. The existing test only checks that the document is empty and that the cleared signal fires twice. My guess is that the clear path either replaces the document or calls clear() on it, and that this resets the root frame's format. The margins set up when the view was built would then be lost. I still need to look at where the view first sets those margins and at what the clear slot actually does.

The likely fix is to reapply the root frame margins after every clear, or to factor the margin setup into one place that both construction and clearing call. Patching each clear item separately would let the two drift apart. For the test, I'll extend the clear test: after both clears, add a line with addlinetochat and check that rootFrame()->frameFormat() still reports left and right margins of 5. That needs the QTextFrame include.